The benchmark tools and the generator each spell out the same sample-format name matching, and each bench tool assembles its decode-run settings by hand. The copies can drift. The hand-built runs also never say where sample data starts, so a WAV recording would be decoded from its header. The wanted outcome: one shared reading of format names and one shared description of a decode run.

In bench_speed, the --format option compares the argument against "u8", "s16", "s24" and "f32" in an if-chain. bench_sensitivity and the generator's command line repeat the same chain. Per case, bench_speed fills a bench::DecodeRun field by field with the library, path, bit depth, centre, rate, a 90 % bandwidth and the channels scaled to Hz. It never sets dataStart, so the decoder is probably told the samples begin at offset 0 even when the container is WAV. I will give acarsgen a parseSampleFormat that returns false for unknown names. Each caller keeps its own error text: bench_speed still prints "unknown format" and returns 2.

For the decode run, I will add bench::decodeRunFor. It derives the bit depth, centre, rate and bandwidth from the RecordingSpec the generator actually wrote, and also dataStart through dataStartByte(spec.container). Passing the spec rather than loose values means the bit depth comes from spec.format and not the local format. I still need to confirm that spec.format is set from the parsed option before the recording is written. oneCore stays set per iteration on the returned run. Tests should check that all four format names parse, that unknown names are rejected, and that a WAV spec yields a data start of 44.